A process record uses 0 as the "unknown" marker for both the real uid and the start time. A genuine uid 0 (root) or a start time of 0 ticks then looks the same as "not read" or "unparsable". The record should keep "unknown" apart from a real zero, so that root processes and processes started at boot are reported correctly.

Today ProcessRecord has plain fields: realUid is 0 when the snapshot did not read status, and start is 0 when the stat text ends early, is not a number, overflows, or lies beyond the boot clock. The stat parsing tests even say "0: unknown". A real root uid, or a real start of 0, cannot be told apart from those cases. The start-time case list shows the problem directly: "0 5" and "x9 1" both give 0. I am making realUid and start optional, read through accessors, with setStart for writes. That is better than a separate "known" flag or a sentinel like all-ones. A twenty-digit value is already treated as unknown, so all-ones is free to serve as a sentinel.

In this kvm test I now call realUid() and start(). I check start() for presence, not for being nonzero. The parse tests should fix the point that "0" stays a known 0 and that the boot-clock check does not read the clock for it. A non-number gives nullopt, also without reading the clock. Values past the clock become nullopt. The process-table tests also expect node.pid and node.realUid() on ProcessNode, so other callers probably need the same update.